Two test programs each keep their own identical private helper that reads the process's current resident memory from /proc/self/statm. One is a load test and the other is the repeated engine teardown test. Each copy carries its own include of unistd.h for the page size. The duplication means a fix or a change to how resident memory is measured has to be made twice, and the copies can drift apart. The shared test environment helpers should offer this measurement once, and both tests should use it.

Right now each of the two test files defines `residentBytes()` in an anonymous namespace. The copies are identical: open /proc/self/statm, return 0 if it cannot be opened, take the second whitespace-separated field (resident pages) and multiply it by `sysconf(_SC_PAGESIZE)`. The shared `TestEnvironment` namespace already holds small helpers such as `root()`, `configDir()` and `readAll()`, and it is declared in testenvironment.h. This duplicated function belongs there too.

I'll move one copy into the `TestEnvironment` namespace of the environment source file, which then needs unistd.h for `sysconf`. I'll declare it in the header with a short comment saying it measures this process, now. The teardown test then drops its anonymous-namespace block and its unistd.h include and calls `TestEnvironment::residentBytes()` for both its 100-cycle and final readings. The load test does the same for `residentBefore`. It keeps sys/resource.h because `peakResidentBytes()` stays local, and that function probably relies on getrusage. Both tests now include testenvironment.h. I'll also reformat the file's existing functions to put the opening brace on the same line, matching the style the moved function already uses.

The behaviour must stay exactly as it was, including returning 0 when statm cannot be opened. Any comparison in the tests that treats 0 as "unknown" should still work. The one cosmetic difference is that the path now goes through `QStringLiteral`. Both test programs must link the environment source file, so the build setup needs a check. No new test is needed: the existing teardown and load tests should produce the same readings as before.